When the Python module serves several callers at once, a call cannot tell which log codes it caused itself, because every thread's entries land in one shared log. Each call should learn only the codes logged on its own thread, while the log keeps recording everything as before.

Today VmLogFile::Append takes the mutex and pushes every entry into the single m_entries vector, dropping the oldest once kKeptEntries is reached. A host running concurrent calls can only read that shared list, so entries from other threads get mixed in. The trimming can also push a call's own codes out before it reads them. I want a scoped collector tied to the constructing thread. A thread_local pointer to the innermost live capture fits, because nothing has to be locked to reach it. Keying a map by thread id under the mutex would add contention for nothing.

Captures nest. Each one saves the previous pointer as m_outer and restores it in its destructor. Append walks the chain, so an inner capture's entries reach the outer ones too. I do this before taking the lock, since only the owning thread touches the chain. Captures must be non-copyable, and the walk keeps captures free of the log's trimming. The test needs two threads each logging 50 codes and seeing only their own. The log should then hold all 100, and a nested pair should show inner entries in the outer capture.